The key-value test file for the kernel-info tree has grown heavier than it needs to be. Several of its cases overlap with the tests kept around them, and some depend on extra machinery such as forking child processes. The aim is a leaner file that keeps the core read, set, persistence, cache, broken-file and concurrent-writer checks and drops the cases the suite does not need. It should still build cleanly with no unused helpers left behind. The sibling test files are being trimmed the same way, so the suite stays quick to run and easy to maintain.

Right now the `KnoValues` fixture covers a lot of ground. It checks module parameters under a `vmxnet` key, exact-size structure sets on node 101, data nodes 102 and 103 (stored versus echoed output, truncation to output capacity, `KES_LENGTH_FOLLOWS_INPUT`), and the typed-or-hex form the tree file keeps for written-back values. It also has a cross-process visibility test built on a fork helper, `InChild`, and a separate `KnoTreeTool` test for `KNOTree_PutValue` refusals. On top of these sit the cases I mean to keep: reads of stored and default values, parameter sets, persistence across a reload, cache-file sets, broken or missing files, and concurrent writers.

The goal is to shrink the file to that core. Several of the doomed cases look like they overlap with what stays. `SetsPersistInTheFileForTheNextLoad` already sets node 204 and writes data to node 102, then reads node 102's length back as 3. The concurrent-writers test already runs several processes against one tree and reads their results back afterwards. So the dedicated single-child `AnotherProcessesSetIsSeenAtTheNextRead` mostly duplicates that path at extra cost. Whether the structure-size, echo-node and `PutValue` refusal paths are exercised somewhere else in the project still needs a look before I drop them. I don't want to assume they are.

I'll remove whole test cases rather than slim them down one assertion at a time. Partial edits would leave half-tests whose names no longer describe what they check. The sibling test files are being pruned the same way: whole cases go, and shared helpers such as `TarnTest::Query` and `TarnTest::Thrown` replace local copies. Staying consistent with that keeps the suite uniform.

Removing `AnotherProcessesSetIsSeenAtTheNextRead` also removes the only caller of `SetMtuInChild`, so both go. `InChild` has to go with them, because an unused function in the anonymous namespace would trigger a warning. First I need to confirm that the concurrent-writers test, whose comment talks about children, does its own forking and does not call `InChild`. `GetText` is also only used in the removed written-back test as far as these cases go. I must check whether any remaining test uses it; if none does, it should go too, for the same warning reason.

Includes need a look as well. `<sys/wait.h>`, `<unistd.h>` and `<cstring>` may still be needed by the concurrent-writers test and by the remaining `memcmp`/`memcpy` uses. I'll only drop headers the compiler shows are unused. The same goes for `Ints`, `Keys`, `Text` and `KNOData_*` usage: `Text` appeared in the removed `PutValue` test, so it may become unused here too.

There is no new behaviour to pin down, since this is subtraction. The check that matters is that the remaining file compiles without unused-function warnings and that every kept test passes unchanged. In particular, `SetsPersistInTheFileForTheNextLoad` should still see a data length of 3 for node 102 after reload. The concurrent-writers test should still find `child3.tgz` in record 100314 and a vnic0 MTU ending in 14 modulo 1000. If a dropped case guarded something with no other coverage, I'd rather note that for a follow-up than keep the case here.